The simulated board has no GPIO ports, no EXTI pin interrupts and no GPDMA controller. Firmware that drives or reads pins, waits on pin edges, or uses DMA has nothing to talk to. The coprocessor's reset and boot lines exist as nets but are not wired to any chip pin. The front display's power enable on PB12 is missing entirely.

The board should expose ports A to J and their pins so that board devices can attach to them. Pin edges should reach the EXTI. The coprocessor lines and a recordable front-display power line should follow what the firmware does on PA4, PC7 and PB12.

Today the board owns the clock controller, timers, the SD card, the SPI and I2C buses, the serial ports and a few nets. Among those nets are coprocessor_reset and coprocessor_boot. Nothing on the chip side drives them, so firmware toggling PA4 or PC7 has no effect on the coprocessor. There is also no GPIO, EXTI or GPDMA model on the board. The firmware side routes EXTI0..15 vectors to the pin callbacks, so the simulator needs an EXTI that those lines can come from.

I add an ExtiController, a GpdmaController and KOVI_GPIO_PORT_COUNT GpioPorts as members. The ports are held as unique_ptrs because each needs its index and a reference to rcc_ at construction. A make_gpio step builds them, and each port's on_edge callback forwards (port index, pin, level) to exti_.pin_edge. The port does not hold an EXTI reference; the board does the plumbing. exti_ is declared before gpio_, so it is built before the ports that report to it, and it is destroyed after them.

make_gpio then connects coprocessor_reset_ to PA4, coprocessor_boot_ to PC7, and a new front_display_power_ net to PB12. It has to run after sd_bus_ setup and before record_lines. That way the new net can be recorded into the waveform, and the waveform test's list of recordable names needs "front_display_power" added. gpio(letter) rejects anything outside 'A' to 'A'+count−1 with std::out_of_range. Lowercase letters and the unused ports beyond the count therefore throw instead of indexing past the array. gpio_pin is a thin convenience over gpio(letter).pin(number); whether pin() checks its bound still needs a look. reset(kind) must also reset exti_, every port and gpdma1_ so their registers return to reset values.

Tests should check several things. gpio('A') through the last port succeed, and a letter past the end throws. Driving PA4 or PB12 from firmware registers moves the corresponding net. An edge on a configured pin latches the matching EXTI line. front_display_power shows up in the waveform's recordable names.